Both the main window and the player dialog save their choices to the same settings file. They save through the Windows profile functions, and those functions rewrite the file in place. If a write fails part way, for example because the disk is full, the functions still report success. The file is then left half-written, and the last good settings are lost, including the other window's section. Each save should either replace the whole file or leave it exactly as it was. A failed save should be noticed and traced, not silently ignored.

Today both SaveUserConfig methods open a TIniFile on SettingsFilePath() and call WriteString, WriteInteger and WriteBool one key at a time. Each call goes through WritePrivateProfileStringW, which rewrites the file where it stands. The only flush is the existing UpdateFile, which passes nulls to that same function, so it cannot report a partial write either. The main window writes many keys on nearly every change, and the player dialog's section lives in the same file. A write that the disk refuses part way can therefore leave a truncated file that nothing reports.

I want an in-memory ini that keeps the whole file and writes it in one go. To load, I read through the same profile functions: ReadSections, then GetPrivateProfileSectionW for each section using the existing ReadGrowing and SplitNulList helpers. That way it reads the file exactly as TIniFile reads it, with the same parsing of the file's encoding and comments. A line without "=" is kept unchanged, with hasValue false. Keys are trimmed, values are not. Lookups of sections and keys use SameText, matching the profile functions' case-insensitive behaviour. WriteString replaces a key's value in place, or adds the key at the end of its section, creating the section if it is missing. UpdateFile builds the lines, saves them as UTF-16LE to a ".saving" file beside the target, and moves that file into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, it deletes the side file and returns false. I chose this over adding more profile calls or a backup-and-restore step because the move either happens or does not, so a full disk keeps the old file.

Both SaveUserConfig methods switch to the new class and call UpdateFile at the end, with a DebugTrace when it returns false. Because each one loads the whole file, the player dialog's save keeps the main window's sections and the reverse. The tests' Utf16LE helper moves into the shared test header so other tests can build file bytes the same way. The disabled file-size-limit build test is removed, and its shared helper folds back into the single missing-template test. That is probably a separate tidy-up.

Tests should pin down a few things. A section written by the player dialog survives the main window's save. No ".saving" file remains after a successful save. The password still round-trips. Existing values are updated in place, not duplicated. Lines without "=" and foreign sections come through intact. The result is read back as UTF-16LE with its byte-order mark.